When a table document is opened and its file cannot be read, or some of its content cannot be kept, a message box tells the user. While that box is open, the user can close the new editor window. The opening then carries on as if the window still existed, touching a window that is gone. If the window is closed during such a message, the opening should stop quietly. It should give no window and leave the main window as it was.

ReadTableDocument reads the file and can show a MessageBox in three places: when the file cannot be opened, when reading fails, and when read.Loss reports content the table cannot keep. After these boxes it fills window->StringGrid1 and calls SetModified and SetModifiedHint on the raw TForm_Editor pointer. A message box runs its own event loop, so the user can close the editor while it is up. The window is then deleted, and those later calls use a dangling pointer. OpenTableDocument and OpenDocument also keep working on it after the call returns.

I hold the window in a QPointer, which becomes null when the window is destroyed. I check it after each spot where a box may have run, before the grid is filled and again after the loss warning. The FileNotRead write comes before any box, so it can stay as it is. The function now returns bool, false when the window went away, so that OpenTableDocument can return early. OpenDocument then tests its own pointer and returns nullptr. OpenTextDocument has the same hazard and gets the same guard, and the header comment has to say what false means. A test should close the editor from inside the box's event loop for an unreadable script, an unreadable table, and a table with a control byte. Each case should show exactly one box, give nullptr, leave no editors, and put the progress bar and status bar back.